After a live stream starts, the measured frame rate shows the configured rate for a second, even if the camera delivers nothing. Users are misled into thinking frames arrive. The measured rate should only ever reflect frames that actually came, reading 0 until there are enough to measure.

Today RateCounter::restart(float initial) clears the stored events and records restarted_, restartedAt_ and initial_. Then rate() returns initial_ for as long as now - restartedAt_ is less than kRestartMs, which is 1000 ms, before it looks at any events. Whatever the controller passes in is what the meter reads. Judging by the test, that is probably the configured framerate. So a stalled stream looks healthy for its first second, and even a stream that does deliver reads the requested rate rather than what it measured. I could shorten the hold or show the initial value only while no events exist, but either way the meter would still report a number nobody measured. So I drop the seeding entirely. restart() takes no argument and only resets first_ and count_. The three fields and kRestartMs go away, and rate() falls straight through to its existing "count_ < 2 → 0" path.

Callers of restart(float) have to change. The controller's startLive probably passes the framerate, and that needs a look. The header comment should say the rate is 0 until two events have come. The controller test should pin that the rate reads 0 right after startLive and at 900 ms with no frames. Then, with ten frames from 1000 ms at 100 ms spacing, it should read 10 immediately and still at 2000, and fall to 0 after a silent second.